When the selected node gets no outbound of its own but shares its tag with a template outbound or a selector (for example "block", "selectorOther" or "auto"), the selectors in split and global mode currently point at that outbound. In global mode that can block all traffic or loop. The selectors should fall back to "direct" instead. The render should also report which node the selectors were given, so the runtime can fail the start rather than quietly sending traffic outside the tunnel.

Today render_outbounds collects the tag of every outbound in the final list. It gives the selectors the selected node id whenever that set contains the id. Nodes are skipped when a template outbound or a selector already has their tag, but a skipped node named "block" still matches the template's "block". So selectorMain defaults to block, or to a selector, or to the test group. I'll decide instead by whether node_tags, the tags of the node outbounds built, contain the selected id, since only a node's own outbound may stand for it. The tag set was only otherwise used to check for "auto", and a single bool can do that.

The caller needs what the selectors got, so RenderedOutbounds gains a selector_node string that is the node's tag when it was built and "direct" otherwise. The runtime config probably forwards it to decide whether a start should fail. I'll keep a named array of the four selector tags for the runtime to switch. Tests should use nodes named "block", "selectorOther" and "auto", and check that the selectors stay on direct and that the reported selector_node equals selectorMain's default in split and global mode.